The helper script that the tests spawn keeps the test's stdout and stderr open and loops forever until it gets SIGTERM. When a test fails before stopping it, the script lingers and can keep the test runner waiting on output. It should release the output straight away and end by itself after a bounded time.

The fixture writes a small shell script into a temporary directory and makes it executable for the owner. The script traps TERM to exit 0 and otherwise runs an endless loop of /bin/sleep 0.05. It inherits the spawning process's stdout and stderr. If a test aborts before sending TERM, the script and every sleep it starts keep those descriptors open. A runner that reads the test's output until EOF then probably hangs, and the orphan keeps running forever.

I am making the script redirect both streams to /dev/null with exec first, so the descriptors are dropped at once. I am also bounding the loop with a counter up to 200 iterations of 0.05 seconds, which comes to about ten seconds, and noting this in a comment. The TERM trap stays, so tests that stop the process normally behave as before. The counter uses POSIX $(( )) arithmetic and [ ], so plain /bin/sh handles it. I still need to check that no test depends on output from the script or on it running longer than about ten seconds.